Widening text to full-width is slow on the hot path of the local-to-CII conversion. Every field that is not already wide goes through ICU's Halfwidth-Fullwidth transliterator, with a round trip through a Unicode string. Bytes that are not valid UTF-8 probably do not come through unchanged. Widening a double-byte field also copies the result into a new string, even when the field is already correct as it stands. The goal is a faster `ToFullWidth` that gives exactly the same results as the transliterator, leaves invalid bytes alone, and handles already-correct double-byte fields without any copying.

Today `ToFullWidth` first runs `AlreadyWide`, a shortcut for text made only of three-byte UTF-8 characters at U+3000 or above that fall outside U+FF61..U+FFEF. All other text is converted to an `icu::UnicodeString` and run through a thread-local "Halfwidth-Fullwidth" transliterator. Afterwards the combining sound marks U+3099 and U+309A are replaced by the spacing marks U+309B and U+309C, because the combining marks have no Windows-31J code. Any text with ASCII in it pays for the conversion in both directions and for the transliteration. `fromUTF8` probably replaces ill-formed bytes, so a stray byte such as 0xFF is probably not preserved.

I want a direct widening that walks the UTF-8 bytes itself: ASCII and the space become their full-width forms, half-width katakana become full-width kana, a following ﾞ or ﾟ joins a kana that can take it (ｳﾞ becomes ヴ, ﾊﾟ becomes パ), a mark that joins nothing becomes the spacing mark, and bytes that are not UTF-8 are copied through. This code moves into its own header, which the field codec header includes, so callers keep the same name. ICU's transliterator then stays in the test only, as the reference to check against, and the codec no longer needs `translit.h`.

The test has to show that the new widening agrees with ICU, not just on a few samples. I will loop over every BMP code point except the surrogates, compare each character alone, and for ASCII, U+3000..U+30FF and U+FF00..U+FFFF also compare the character followed by each of the four marks (U+FF9E, U+FF9F, U+3099, U+309A) and then by "A", "ｶ" or "ﾞ". That covers the cases where a mark joins, fails to join, or comes before another mark. The expected value is ICU's output with the same substitution of spacing marks. Half-width Hangul (U+FFA0..U+FFDC) and U+2985/U+2986 are deliberately left as they are by the new widening, so the test skips them. I cap the reported failures so that a systematic mismatch does not flood the output, and check at the end that there are no differences. A separate assertion pins the kana-plus-mark joins together with a trailing 0xFF that stays.

The second cost is in `WidenAnsiField`, which returns a `std::string` every time. In the common case, an 'M' field made only of wide identity codes, it still runs `MendBrokenCharacters` and then copies the bytes. I will change it to return a `std::string_view` and take a caller-owned `storage` string. It checks `AllWideIdentity` on the raw bytes first and, if that holds, returns a view of the input with `mended` false. Otherwise it mends, and either moves the mended bytes into `storage` or encodes the widened text into it. `mended` must now be reset at the top, because the early return skips the assignment that comes later.

The edge to watch is the lifetime: the returned view refers either to `ansiBytes` or to `storage`, so callers must keep both alive while they use it, and must not reuse `storage` for another call too early. The existing test already declares `storage` for `AnsiDoubleBytes`. I will hoist it above the `WidenAnsiField` calls and reuse it there. Each result is compared right away, so reusing it is fine. Other callers of `WidenAnsiField` elsewhere still need a look to adapt them to the new signature.

In the tests, the existing `WidenAnsiField` expectations should hold unchanged: the local-only 0x87 byte still becomes the geta mark with `mended` true, and an already-wide field still comes back as itself with `mended` false.